Year-end closing still writes and deletes its voucher through the old standalone voucher writer. The other voucher paths (opening entry, slip posting, voucher transfer) are moving to a per-company voucher session. Closing should save and delete its year's voucher the same way, so every voucher write for a company goes through one consistent path.

Today saveClosing locks the closing period, calls VoucherWriter(db).replaceVoucher(voucher), then re-posts the month. deleteClosing does the same with VoucherWriter(db).deleteVoucher(comp, closingVoucherNumber(year)). The writer takes only the connection, and the company travels with each call. The new VoucherSession is built from the connection and a company. The opening, slip-posting and transfer paths already go through it, and the fixed-voucher window base now says it writes "through the session's writing part". Keeping closing on VoucherWriter would leave it as the odd one out.

So I include ledger/vouchersession.h. In saveClosing I build the session with voucher.comp, in deleteClosing with comp, and deleteVoucher then takes only the number. The period lock and postMonth stay before and after, inside the same transaction in deleteClosing. A test should check that saving a closing replaces the stored voucher for that company and year and re-posts the month. It should also check that deleting removes only that year's closing voucher. Whether voucherentry.h still needs the old writer I still have to check.